The die widget makes up late animation ticks itself. When its timer fires late, it loops over the die model's tick and keeps its own step count. The model can't tell how many ticks have passed since launch, so the catch-up can't be tested without the widget. The model should own this. A late host should reach the same rest pose and value as tick-by-tick play, and it should still advance at least one tick when nothing is due.

Today des::onTimer1 works out due as the larger of m_steps + 1 and the elapsed clock divided by kDieStepMs. It then calls m_model.tick() in a loop while the die is rolling and m_steps < due. It traces only the last frame. DieModel::tick moves the three angles, calls redraw() every time, runs the rest test, and takes value from that frame. So the catch-up rule and the step counter both live in the widget. A redraw is done for every skipped tick that nobody sees, and tests of the model can't exercise the late-host path.

I'll move the counter into the model as ticks and reset it in launch. I'll split the angle move and rest test into a private step() that redraws only when the roll stops, so it can take shownValue. tick() becomes step() plus redraw(). A new tickUntil(due) runs step in a do-while, which guarantees at least one tick even for due 0, and returns one redraw. des then loses m_steps and std::max. The test should confirm three things. Ticks made up at once end on the same tick count and value as tick by tick. No rest happens before the roll time. tickUntil(0) still makes one tick.